Today `config set FILE` reads a JSON configuration and sends it straight to the instrument. When the file holds values the connected model or its modules cannot hold, the instrument silently cuts, clamps, drops or rejects them, so what ends up configured differs from the file. `config set` should first check the file against the open instrument and send nothing when the result would differ, unless the user passes `--force`. There should also be a `config check FILE` command that reports these findings without sending anything.

Right now parseConfigSet accepts an optional `--skip-unchanged`, parses the file into a VmrInstConfig up front, and turns a json::Error into a UsageError naming the path. The step then copies the record, calls dlxVmrConfigSet, and stores the file's record in run.config. Nothing compares the document with the model or modules that are actually open. A `config check` command needs the same reading of the file, so I'm moving the parse into a shared readConfigDocument. It returns both the parsed document and the record, because checking probably needs the raw JSON to see what the file wrote, not only the converted record. The check itself, checkBeforeSending, has to run inside the instrument step, since only there does Run know the connected model. It prints its findings and returns 0 when sending may go ahead, otherwise the exit code. When the code is non-zero I return it before anything is sent.

Flag parsing has to accept `--skip-unchanged` and `--force` in either order, so I loop until neither flag is taken in a pass. The library may still raise a shunt resistance in the copy it is sent, while run.config keeps d.record as it was read. The command table's usage and help text also need updating. Tests should cover these cases: a file that needs no changes is sent; a file that would be clamped returns non-zero and calls dlxVmrConfigSet zero times; `--force` sends anyway; and both flag orders parse.